The key-table script for a table is fragile in two ways. A table whose key list is empty gets an INSERT/UPDATE trigger with an UPDATE that has an empty SET clause, so the whole batch fails when the script runs. Table, key and field names are also pasted raw into bracketed identifiers, so a name containing a character like a closing bracket breaks the script. The script should always run: it should produce a valid trigger with no keys and quote every name correctly. Each key's value column should also match the width of the value actually written into it.

This generator writes the key side table of a table. It creates the table with one CHAR value column per key, and a filter column where the key has one. It adds a delete trigger, then an INSERT/UPDATE trigger. That trigger re-keys rows when RecId changes and otherwise rewrites the values in place. Finally it issues UPDATE … SET RecId = RecId so that every existing row is keyed once. Each key value is built in WriteValueParts. Dates become CONVERT(char(10),…,120), numbers become STR(…,Len,Dec), and everything else becomes convert(char(Len),…). ValueLength sizes the column as kRecIdWidth plus the sum of field->Len.

The empty-key failure comes from how the trigger text is split up. WriteRekeyBranch stops right after "FROM INSERTED)". WriteRewriteBranch then opens with "END ELSE BEGIN", writes UPDATE … SET with one assignment per key, and closes with END and GO. When KeysInUse is 0, that SET has nothing after it, and SQL Server rejects the batch. I want each branch to close its own block. The re-key branch will end with its own END. The rewrite branch returns early when there are no keys and otherwise emits just "ELSE BEGIN … END". GO moves to WriteUpdateTrigger so it is written exactly once in either case. I could keep the old split and special-case the empty SET, but that leaves an ELSE BEGIN END with nothing inside it, which is just as invalid. Making each branch self-contained is the cleaner fix. The re-key INSERT itself stays valid with no keys, because it still lists DataRecId and DataMandId and selects from INSERTED.

The quoting problem is shared across the generators. SqlNames is becoming a set of std::string values that are ready to go inside brackets, with separate text forms for places where a name appears inside a quoted string, such as the sysobjects lookups. Here every names.table and names.base passed to Format needs .c_str(). Key names should come from KeyName(td, key) instead of td->Keys[key].Name, so they get the same treatment. I keep the key name as a local std::string in WriteTable so its c_str() stays alive across both Format calls.

For the value composition, I move the per-type SQL and its width into a shared place, KeyPartSql and KeyPartWidth. The direct-key procedures probably build the same values and need the same column quoting. Keeping the SQL fragment and its width side by side also closes a quieter gap. Today a date part always occupies 10 characters while ValueLength counts field->Len, so any date field whose Len is not 10 would give a column width that disagrees with what the trigger writes. I still need to check that KeyPartSql quotes the column the way Column does elsewhere, and that it keeps the trailing "+" that WriteValueParts relied on.

Other pieces need a look too. The key-composition header must exist and be linked. The other generators also use SqlNames, so they have to move to the string fields; the table, procedure and direct-key scripts are already doing that. The opening of the re-key branch is outside this part of the file, so I should confirm it opens a BEGIN that the new END closes.

Tests should cover four things. A table with zero keys should produce a trigger with no UPDATE … SET, ending in END followed by a single GO. A table with keys should produce "END", "ELSE BEGIN", the UPDATE and "END", then GO, with no doubled or missing END. A table or key name containing a closing bracket should come out escaped in the bracketed identifiers. The value column's declared CHAR length should equal kRecIdWidth plus the summed part widths, including a date field and a numeric field with decimals.